Stream::decode validates the records directly in the caller's input and then keeps its own bytes. If the input is a buffer another thread or process writes while it is read, the stored stream may not be the bytes that passed the rules. Decoding should accept or reject exactly one state of the input.

Today check walks the caller's WireReader itself, and decode probably takes its copy for wire_ afterwards, so the input is read twice. A changing buffer can pass check and still leave wire_ holding records that break the rules. The fix is to read the remaining bytes once into the stream's own vector and run check over a reader on that copy. Re-checking, or locking the input, is not possible for memory shared with another process. A side effect is that the caller's reader always ends at the end of the input, even on failure, so the doc comment has to say that.

The awkward part is offsets. A reader over the copy counts from zero, but failures must name positions in the caller's input. So check takes a base and adds it to each record's offset. Shortfall offsets also need to be shifted through part_failure and read_part. Tests should check that failure offsets and shortfall text still match the input positions when decoding starts partway into a reader, and that the reader ends at the end after a failure.